Callers that already hold a decoded DIB in memory have no way to turn it into a Direct3D texture. They must either write it to a file and reload it through the file-based texture loader, or copy the texture-creation and fill logic themselves. We want a single call that creates a texture of a given size, format, usage and pool from an in-memory DIB, honours the colour key, and behaves like the file loader. It also must not leak or hand out a half-filled texture if the loading thread is told to stop.

Today the file has a helper, D3DXFillTextureFromDib, that copies a gfx::Dib into a PixelBuffer, applies the colour key and zeroes any rows past the image height. It also has D3DXCreateTextureFromFileExA, which goes from a path to a texture. Nothing sits in between for a DIB that is already in memory. I'll add a small creator that takes the device, the DIB, width, height, usage, format, pool and colour key. It rejects a null device or out-pointer with D3DERR_INVALIDCALL and clears *ppTexture up front. It creates a one-level texture through pDevice->CreateTexture and fills tex->level->pixels with the existing helper. Reusing the fill helper, rather than going through the file path, keeps the keying and padding behaviour identical.

D3DFMT_UNKNOWN maps to D3DFMT_X8R8G8B8, which the file loader probably does too; I still need to check that. A CreateTexture failure is returned unchanged. The fill can throw when the thread is asked to stop, so I catch everything, release the texture and rethrow. That way the caller never receives a partly filled object and nothing leaks. The declaration needs to go in the matching header. Tests should pin down: null arguments, the format default, colour-key handling, zeroed rows when the texture is taller than the DIB, *ppTexture staying null on failure, and the release when the fill throws.